When no IP look-up service is configured, the IP look-up does nothing useful: it only tells the user to set one up. The user still needs a host's IPv4 and IPv6 addresses, and the system resolver can supply them without any service. Only the location part needs a service. The look-up should list the addresses it can find, both in the window and in the command-line `lookup ip` verb. It should then say that the location still needs a configured service. If the user types an IP address, it is shown as it is and not resolved. A host that does not resolve, or that takes too long, gives a clear reason instead of a hang.

Today this header only declares the remote path. The callers build a request, and sendLookup posts it and decodes the reply. When lookupRequest finds no configured IP service, the CLI just prints lookupSetupHint and returns 1. I want a local fallback for the IP service. The resolving sits behind a std::function Resolver so tests can inject a fake, and systemResolver wraps getaddrinfo with AF_UNSPEC. It asks for SOCK_STREAM so that each address comes back once rather than once per socket type, and it drops repeats while keeping the resolver's order. getaddrinfo cannot be cancelled, so resolveWithin runs the resolver on a detached thread with a shared promise and gives up after kResolveLimit, five seconds. A late answer then writes into a promise nobody reads. I considered a plain synchronous call, but it could freeze the window.

There are several edge cases. An empty value gets a prompt. A typed IPv4 or IPv6 address, checked with inet_pton, is echoed and never resolved. A resolver error, a timeout, or an empty result gives the reason. Text formatting is split from resolving: localLookupText is pure and easy to test, and localLookup resolves first. The CLI gets an overload of runLookupVerb that takes a Resolver. It prints the addresses to stdout and the note about the service to stderr, and exits 1 when resolving fails. Tests should pin down the first line for each case, and that typed addresses cause no resolver calls. They should also cover the timeout message with a slow fake, and that localhost gives 127.0.0.1.